The window can now be started with --to to move each output into another code page. The startup benchmark, however, always measures the window without it, so the cost of that conversion at startup and on a press is never measured. The benchmark should be able to run the window the way --to starts it.

ReadyForm in the bench builds a TForm1, shows it and waits for it to be exposed. It never sets the form's Target, so every bench run leaves each output in its own code page. The window run now reencodes into Target when it is set, through TBatchRun::ReencodeInto. The bench should exercise that path without adding its own argument parsing. The bench is already driven by environment and prints "key value" lines for scripts/bench. An environment variable, WORDMILL_BENCH_TO, fits that pattern. ReadyForm resolves it with TCodePage::FromName and sets form->Target before show.

A name that does not resolve should fail loudly with a runtime_error that names the variable and the value. Silently benching without a target would produce misleading numbers. I won't repeat the command line's checks for whether a code page keeps ASCII. That is probably acceptable for a bench, but worth noting. The header comment also needs a line describing the variable. The window test already fixes the behaviour, so a bench run with and without the variable is enough to check it.